A note received over the network is handed over only once, at the moment it arrives. A window that connects to the listener afterwards never sees it, and the listener then stays blocked waiting for an answer nobody can give. The waiting note should be offered to a window that shows up later. If the program ends before anyone answers, the received file should be cleaned up.

Today NoteListener keeps only a bool, m_waitingForAnswer. When the transfer's handedOver fires, the listener sets the flag, ends the transfer and emits noteReceived once. After that it refuses to listen until resume() clears the flag. The note itself is not kept, so the listener cannot hand it over again. Since the listener now lives for the whole run in the application context and windows connect during startup, a note can arrive with no window connected, or before one is ready. I replace the bool with std::optional<ReceivedNote> m_waitingNote. The optional still serves as the blocking condition in listen() and resume(). It also carries the data needed to re-emit it through a new repeatWaitingNote() slot.

The destructor then has to remove the waiting note's file, because no one will answer it. A test should pin down four things. After handedOver, listen() stays closed. repeatWaitingNote() emits the same note again and does nothing when nothing is waiting. resume() clears the note and reopens the server, and destroying the listener with a note still waiting deletes its file.